When a saved worksheet is opened in the preview while an earlier search hit is still showing, that highlight and the find-next state stay with the new pages. Opening a file should clear any old search, so no stale highlight appears and find-next does not continue from a hit on pages that no longer exist.

Opening a file in the preview goes through frxLoadFromFile. When loading ends, a small guard struct runs its destructor, which rebuilds the outline tree, thaws the preview and goes to page 1. Nothing there touches the workspace's Search state or FindNextAllowed. A Found hit pointing at some Page therefore outlives the pages it was found on. The new pages can show a leftover highlight, and find-next can pick up from a position that means nothing in the new document. I am putting the reset in that same destructor, before the outline rebuild and the thaw. That way it runs on every path that finishes a load, and the first paint of the new pages happens after the reset. I clear Found, set Page back to 0, drop the cached search picture and turn FindNextAllowed off.

To test this, I extend the existing reopen test. Before triggering OpenB, it plants a found hit on page 0 and sets FindNextAllowed to true. After the file is opened, it checks that both Found and FindNextAllowed are false, next to the existing checks on the reopened page, the window title and the message panel.